If building the prefix walk for a rack stops partway, for example when something throws, the walk state (frontier, current prefix, allowed set, count) is not reset. A half-built prefix entry also stays cached and is returned next time. Every exit should leave clean state and drop unfinished entries.

Today ParcoursPrefixe looks up or inserts an entry in prefixes_ under clePrefixe_. When the entry is new, it builds the walk, possibly by recursing for k - 1 and then calling GardeResultat for each result. Only at the very end does it reset frontiere_, prefixe_, permises_ and compte_. Any early exit skips that reset, and an exception from the recursion or from GardeResultat is the obvious case. The next walk then starts with stale members. The entry that is already in prefixes_ survives too, so a later call finds it, sees it is not new, and returns a partial result as if it were complete.

I'll use a small local guard object. Its destructor always resets the four members and erases the key unless a "finished" flag has been set just before the normal return. A try/catch that rethrows would also work, but the guard covers every exit with one piece of code. I copy the key into the guard rather than referencing clePrefixe_, because the recursive call probably overwrites that member. One thing still needs a look: the recursion's guard resets the members when the inner call returns, before the outer walk goes on. I should check whether the outer code relies on state set before it recursed.

A test should throw partway through a walk and then confirm two things: that the members are reset, and that the key is no longer in prefixes_.